The mode panels (quiz, course, product, nine-grid) expose getters for their internal controls, such as the question combo, date picker, refresh picture, answer and script boxes, preview and current question. The media preview also exposes its player. These getters exist only so the tests can reach inside, yet they sit in the public interface, where any production code can grab and change a panel's controls. We want the production interface reduced to what real callers need, while the tests keep the same reach and check the same behaviour with no weaker assertions.

Right now the quiz panel tests reach every internal widget through public members of CQuizPanel: GetQuestionBox, GetDatePicker, GetRefreshPicture, GetAnswerBox, GetScriptBox, GetPreview and GetQuestion. They also reach the fake backend through CMediaPreview::GetPlayer. The fixture's Select helper goes through GetQuestionBox too. None of these are needed by the rest of the application as far as I can tell, but I still need to check every caller in the project before narrowing them. They exist so that a test can drive a combo or read an edit box. The trouble is that this leaks the panel's layout into its contract and invites production code to poke at the controls directly.

I am moving that access into small test-support probe types, one per panel and one for the media preview. Each one wraps a reference to the object and exposes the same getters. The panel then probably only needs to befriend its probe, and the getters can leave its public section. I prefer this to other approaches the code suggests. Making the getters protected and subclassing the panel in the fixture would not work, because CreatePanel builds the real panel. Adding a test-only ifdef would mean building and testing different code. A probe also keeps the wording of each test nearly identical, so reviewing the conversion is mechanical.

Some things stay where they are. GetButton, GetWidth and the button tags like CQuizPanel::BUTTON_SHOW remain on the panel and are used directly, because the buttons and size look like part of the panel's real surface that the host uses to lay it out. I leave Press and Caption untouched. Only the helpers that touched internal controls change.

One case needs care. Several tests bind a reference from a temporary probe, for example the combo box reference in ListsTheDaysOpenQuestionsNewestFirst and the answer, script and preview references in SizesItselfAndCentresTheButtons. The probe dies at the end of that statement. So each probe getter must return a reference to the panel's own member, never to anything held inside the probe, or those references would dangle. The date-picker part of the first test depends on this: after UserSetDate it reads the same box reference again and expects the new day's list. The same applies to the preview reference later passed to CMediaPreviewProbe(preview).GetPlayer(). That probe only borrows the preview, so the pointer given to FindFakeMediaBackend is whatever the preview owns.

The same conversion has to happen in the course, product and nine-grid panel tests. The course tests use their own probe for the course box, section box, script box and preview. The product tests use one for the product box, refresh picture, script box, price label, background preview and slot previews. The nine-grid tests use one for the round and draw-mode combos. Each test file includes its probe header from the support directory, and the media preview probe is shared by the quiz and course tests and included in the product tests too. The panel and preview headers then drop or hide their getters, and the build must still pass with no other caller relying on them.

As for tests, nothing new needs pinning. The point is that every existing assertion still holds: the combo contents and data, the button-state strings, the truncation cut in LongAnswersAndScriptsAreCutBetweenCharacters, the close flow with its modal answers, and the preview frame checks. A clean build after the getters become non-public is the real proof that no production code depended on them.